Opening a project file today reads whatever is there, with no limits. A huge or hostile file can make the reader take gigabytes of memory or a very long time. A file with millions of slides would then produce more cards than any window can hold. Project files should be refused, with a clear reason and a position where one applies, when they go far beyond any real project. That means refusing a file that is too large to read at all, one with too many slides or attributes, and one whose parsed tree would take too much memory. Opening a real project must still work exactly as it does now.

Right now `read` opens the file and calls `readAll`, so the whole file is loaded whatever its size. `parse` then holds it in several forms at once: the original bytes, the decoded QString, a UTF-8 copy and a mutable buffer for pugixml. After that, pugixml builds a tree of unbounded size. The only defence against hostile input is the non-recursive walk in `checkDocument` and `valueOf`, which keeps deep nesting from overflowing the stack. Nothing bounds memory, node count, slide count or attribute count. The header will gain limits for all four: `maxFileBytes`, `maxSlides`, `maxAttributes` and `maxTreeBytes`.

The file size is the easiest to enforce, and it should be checked before reading. I'll check `file.size()` against `maxFileBytes`. Then I'll read at most `maxFileBytes + 1` bytes, because the file might grow after the check or report no size at all. One byte over the limit proves it is too large. `parse` should apply the same size check for callers that pass bytes directly. To cut the peak memory, I'll have `read` move its bytes into a `parseOwned` that takes ownership. It can then drop the raw bytes once decoded, the UTF-8 copy once the pugixml checks are done, and the QString once the conformance check is done. `parse` simply forwards a copy.

The tree is the hard part. A 16 MiB file made of `<a/>` repeated, or of empty CDATA sections, could expand into a tree many times that size. Counting nodes after parsing is too late, because the memory has already been used. Limiting nodes with a pre-scan would duplicate the parser. pugixml offers global allocation hooks, so I'll install a counting allocator once with `call_once`. It stays inert unless a thread-local budget is active, which means other uses of pugixml in the process behave as before. An RAII guard sets the budget around `load_buffer_inplace` and clears it afterwards. Once the budget is exhausted the allocator returns null, pugixml fails, and the guard reports that the budget was exceeded.

The message matters. A file with millions of slides would hit the tree budget first, but "more than 2000 slides" tells the user more. So on overflow I'll still run the slide and attribute check over the partial tree pugixml leaves behind, and fall back to the generic tree message only when that finds nothing. The same check also runs after a successful parse and before `checkDocument`. Slides count as element children of each `slides` child of the root, and the fault points at the `<` before the offending slide's name. Attributes are counted across the whole document, because the program writes none and a conforming parser checks each attribute against all the others on its element. That check walks the entire document, so I'll factor the non-recursive step into a helper, `nextInside`, and use it in `checkDocument` and `valueOf` too, which removes two hand-rolled copies of the same walk.

Edge cases: when the budget runs out mid-parse, the partial tree is still walkable, and I'm relying on that. Text nodes between slides must not count as slides. The generic tree fault uses `parsed.offset`, which may not be meaningful after an allocation failure, so the tests should only pin its message.

Tests should cover: one slide over the limit, failing at the first extra slide's line; far too many slides, still reported as slides through the budget path; one attribute too many, at its exact column; a million empty elements and a million CDATA sections, both reported as exceeding the tree budget; and files over 16 MiB, both through `read` and through `parse`, refused with the "larger than" reason. A peak-memory assertion using `VmHWM` would show that a refusal really stays small.